Port control and the communication cycle work on raw pieces of state today: a parameter table, a link state, and the main window's fields. They reach into the view to disable fields and to read the version text. That means other readers can only learn what the controller holds by looking at widgets. These include the compare window, the history, the setup report and a command-line tool. The port control should work through a single widget-free controller model, so that opening and closing a port shows up in that model and not only in the window.

Right now PortControl holds a ParamTable and a LinkState and hands both to CommunicationCycle. On Close it sets state_.NoDevice to true and calls the free function DropUnconfirmedEdits(params_). It then loops over rows 1 to kParamCount-1 to call view_.DisableField on each one. Nothing outside the window learns that the port closed, or that the readings are now stale. Opening a port only raises a LinkEvent. The ControllerModel now owns the rows and the link state, so PortControl should take the model instead of the two pieces.

I'll change the constructor to take ControllerModel&. I keep state_ as a reference to model.Link() because the rest of the class still uses state_.CloseEntry and similar fields, and rewriting every access isn't needed. CommunicationCycle gets the model too; its constructor already pulls Rows() and Link() itself. In StartCycle I'll call model_.PortOpened with the port name and its demo flag before the PortOpened event goes out. That way listeners react to a model that already knows the port. In Close, NoDevice becomes model_.SetAnswering(false) and the edit drop becomes model_.DropUnconfirmedEdits(). The per-field disable loop goes away in favour of model_.ForgetReadings() and then model_.PortClosed(). The window's mirror of the model still has to grey the fields out, and I need to check that. The view calls ResetFields, SetStatus and ShowProgress stay as they are.

The include of params/changes.h is no longer needed here. The header swaps param_def.h and link_state.h for the model header. Every place that constructs PortControl has to pass the model, probably the main window and the tests. Tests should pin down four things. Closing leaves the model not answering. Closing drops unconfirmed edits and forgets readings. Closing emits the port-closed notification. Opening reports the port name and demo flag before the link event fires.